Each player's sound card is remembered only by its place in the card list. When a card is plugged in ahead of another, every card after it moves down, so a player silently switches to whatever card now sits at the remembered place. Players should keep their own card wherever the list lists it. A player whose card is absent should stand in on the card at its setting's place, with a warning, and should never take over the card that has moved into that place. Settings saved before this must keep working by place.

Today the core picks a player's card in CardOf with the stored Device modulo the number of cards. SelectCard and SoundCardsChanged set CardStandsIn when Device is not less than SoundCardNames.size(). The settings dialog finds its row text the same way. Position is the only key. So if the list starts as Card1, Card2, Card3 and Card3 later appears before Card2, the player set to Card2 at place 1 ends up on Card3. A player set to Card3 at place 2, while it was missing, was standing in on Card1 by wrap-round. Once Card3 is plugged in before Card2, that player lands on Card2 at place 2 and its warning clears, even though it holds someone else's card.

I plan to store each card's identifier next to Device. First look it up in the list of device ids. Fall back to Device modulo the count only when the id is empty or not found. Presence follows the same rule: the id must be in the list, or, for legacy settings with an empty id, Device must be in range. Keying only on the id would break old config files and the default output, which has no id. So Device stays as the fallback, and the config reader gives an empty id when the key is missing. ApplyPlayerSettings must treat a changed id as a changed card even when Device is the same. The dialog must save the id of the card chosen.

The core test should cover three things. First, with Card3 missing, the player set to it stands in on Card1 with the warning "所选声卡未找到,暂用[一]Card1". Second, after the list becomes Card1, Card3, Card2, that player is on place 1 without a warning, and the Card2 player follows Card2 to place 2. Third, clearing the id sends that player back to Device's place, 1.